ReplaceRtfTag and ReplaceImageTag both return a bool, and their declaration says it is false when the tag stays in place. Yet every exit I can find in either function returns true. That wording makes readers and callers look for a case where an RTF or IMAGE tag is kept, and there is no such case. I want their interface to say what they really do: the tag is replaced by its file's content, or deleted when its file may not be used. The scan over tags must behave exactly as it does today.

In ProcessTagPasses, each tag's keyword selects a handler. A keyword starting with "RTF" goes to ReplaceRtfTag, one starting with "IMAGE" goes to ReplaceImageTag, and anything else leaves `replaced` false. The loop then reads the story end again. If `replaced` is true, it continues from `search->GetEnd()`; otherwise it continues from `close`. Each handler has two outcomes. When AllowedFieldFile yields an empty path, it deletes the range and returns true. Otherwise it inserts a field, unlinks it (for RTF only when the result text is not empty) and returns true. I still need to confirm the NOFILE branch of ReplaceImageTag, but the exits I know of all report true. So the flag only tells RTF and IMAGE tags apart from other tags, and that is already decided by the keyword.

Another option is to keep the bool and fix the comment. But a return value that is always true keeps inviting a false return that nothing plans for, and the caller would keep storing an answer it already knows. Making both functions void makes the contract honest. The caller then sets `replaced` from the keyword branch it takes. It starts true, stays true for RTF and IMAGE, and becomes false in a final else with a note that the tag stays. Both early returns become plain returns, and the trailing `return true` statements go away.

Edge cases come down to keeping the continuation point. After a deletion, the search end should sit where the tag was, so the scan goes on from there as before. For an unknown keyword, the scan must still resume at `close` so the tag is not rescanned forever. The header has to change along with this: both declarations become void, and the comment on ReplaceRtfTag should describe the two real outcomes. I should also check for any other callers of these functions that read the result, since those would stop compiling and need the same treatment.

A test should cover three cases. An RTF tag naming a file that is not allowed is removed, and the text after it is still scanned. An allowed IMAGE tag is replaced by the image, and a tag after it is still processed. A tag with an unrecognised keyword is left exactly in place, and tags after it are still found, which shows the search resumed at `close` and did not loop.